The hall's web server needs to read the tournament database without any risk of changing it. Today every connection opens the database for writing. On SQLite it sets writing pragmas, and it may upgrade the schema. Its readers also wait a long time on a locked file or a server that is gone.

What is wanted is a read-only connection that a reader can open from the same link file. The pages should also learn when the tournament data changes on PostgreSQL, so they can refresh instead of polling blindly.

Right now Oeffnen has a single path. On SQLite it sets QSQLITE_BUSY_TIMEOUT=10000 and then goes on to the setup for clients sharing the file. On PostgreSQL it connects with connect_timeout=5. A web server that only displays results gets all of that, including the parts that write. I will add VerbindenNurLesen(udlDatei, wartenMs), which reads the link file like VerbindenMitDatenLink does but passes a non-negative wait to Oeffnen, clamping it at zero. A negative value keeps today's behaviour, so existing callers stay unchanged.

In read-only mode SQLite opens with QSQLITE_OPEN_READONLY and the given busy timeout. It also sets PRAGMA busy_timeout and PRAGMA query_only = 1, so a stray write fails at the database. PostgreSQL gets SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and a shorter connect_timeout of 2, because the reader retries on its own. Read-only mode returns before the regular SQLite setup and anything after it. If a setup statement fails, I drop the dialect, disconnect and rethrow, so no half-configured connection is left open.

For change notices I add AenderungsKanal and AenderungMelden. On PostgreSQL a write to tournament tables, but not coordination tables, sends one NOTIFY per transaction, delivered at commit. That needs fOffeneTransaktion and fAenderungGemeldet, which Oeffnen resets. The exact table check and where Ausfuehren calls it still need care. Alongside this, the clients store their mat number through ClientMatte for the hall pages.

Tests should pin down that a read-only SQLite connection rejects an INSERT, that a missing file still throws, and that one transaction with several writes produces exactly one notice.